If a FIFO or some other non-regular file sits where the deletion history file belongs, the program stalls at startup until something writes to it. Anything at that path that is not a regular file should be set aside as unreadable right away, and the history should start out empty instead of hanging.

The history loads through a file read that opens the path in blocking mode and never checks the file type. A FIFO therefore holds the open until a writer appears. LaunchItem guards against this today with a stat and S_ISREG check before reading, but that check lives only at its own call site. The better fix is in the shared reader. readFile should open the path non-blocking, reject anything that is not regular (EISDIR for a folder, EINVAL otherwise), and cap the size at a limit. Once that is in place, the LaunchItem check is redundant and every caller gets the same protection.

DeletionHistory probably already sets aside content it cannot parse under ".unreadable". A read error for a FIFO should take the same path, but I still need to confirm that it does. The test creates a FIFO at the history path and uses a helper that fails if the call blocks without a writer. It then checks three things: the history has zero entries, the original path is gone, and a ".unreadable" file now exists.